Files that are not in UTF-8 are now read with their text decoded to UTF-8, but writing an entry back still sends the UTF-8 bytes straight into the file. A Latin-1 or other 8-bit bibliography that the user updates ends up holding a mix of encodings. Entries should be written in the file's own encoding. Where a value holds a character the encoding lacks, it should be written as its TeX accent command. If an entry still cannot be written (for example, its key holds such a character), nothing of it should reach the file, and the user should be told why.

Right now the `Output` class in the entry writer is a thin counter around the `TextSink`. Every `Put` goes straight to the sink, adds to `byteCount`, and sets `ok_` to false on the first failed write. `WriteEntry` returns `Ok()`. Nothing here knows which encoding the file has. The reader now decodes type, key, field names, values and unparsed text from the file's encoding, and the `WriteContext` now carries `encoding`, `texFallback` and `tellUnencodable`. So the writer is the one place where UTF-8 text still leaks into an 8-bit file unchanged.

My plan is to give `Output` the context and split its input into two kinds. Structural text like "@", "{", " = ", commas, indentation and line ends is ASCII and is the same in every encoding, so it stays on `Put`. Entry text goes through a new path that encodes it. For the entry type, key and field name I use no TeX fallback, because a command inside a key or name would change what it identifies. Values and unparsed text get the fallback, which is what the context comment promises for "a value character".

The awkward part is failure. An encoding failure can show up halfway through an entry, after the header and some fields have already gone out. A half-written entry in a file is worse than none. So when the encoding is not UTF-8, `Output` collects everything into a string and hands it to the sink only in `Finish`, once the whole entry has encoded. For UTF-8 I keep writing straight through, as now, with no buffering and the same byte counting. `Finish` turns off collecting and puts the collected text through the normal path, so `byteCount` and write failures behave the same way in both modes. When encoding fails I call `tellUnencodable` if it is set and set `ok_` false, so later puts are ignored and `WriteEntry` returns false before any byte is written. That matches the new header comment.

I considered encoding the whole entry at the end rather than piece by piece. It would lose the per-piece choice of fallback, and worse, it would break layout. `WriteField` wraps at 76 columns and decides on braces versus quotes by looking at the text. The value therefore has to be encoded right after `translateOut` and before those checks, so the wrapping counts the file's bytes and the delimiter choice sees any quote the fallback brings in. That is why I expose `Encode` working in place, as well as `PutText`. `WriteUnparsed` needs `Encode` too, because `PutKeepingCr` writes the line itself. `Encode` does nothing in UTF-8 mode or once `ok_` is false, so later text is not checked again after a failure.

There are a few edge cases. The field-list form is covered by `PutText` on each value and on the key. Note that `indent` in `WriteField` is still computed from `field.name.size()` in UTF-8, so a non-ASCII field name could shift the continuation column a little. That is probably rare, and it does not corrupt the file. On the caller side, `Transaction` has to fill in the new context fields from the current file and show `UnencodableMessage` through the dialogs.

Tests should cover these cases. A Latin-1 entry with é should come out as the single byte, with the columns still right. A character outside Latin-1 in a value should come out as its TeX command. The same character in the key should give a false return, no bytes written, `byteCount` zero, and one call to `tellUnencodable`. UTF-8 output should be byte-for-byte unchanged. A sink failure should still stop the write in both modes.